The weighing screen reaches its scales, lane devices and speaker through a process-wide set of optional hooks. Any hook may be missing, and the screen then quietly does something else. For example, taking a weight falls back to whatever number is showing on the scale display. The screen also finds its own controls by name string all over its code, so a renamed or mistyped control only fails at run time. The screen should be handed the devices it works with, always ask them for readings, and use controls that are checked once when the form is built.

Today the ticket code goes through WeighingHooks() for everything that touches hardware. In take(), if scaleProblem is set it can refuse the weight. If scaleReading is set it replaces the text read from m_edit14 or m_edit17. With no hook at all, the reading is simply whatever the display edit holds, which may be stale. SaveTicket passes WeighingHooks().speaker to TicketSave and calls reopenBarriers if present. Every one of these calls except the speaker hand-off is guarded by "if the hook exists", so a screen built without hooks behaves differently from one built with them, and nothing makes that visible. I want the screen to receive a WeighingDevices reference in its constructor and keep it as m_devices. The class comment will say those devices outlive the screen. take() then always asks m_devices for the scale problem and the fresh reading, and refuses when there is no current reading. The display-text fallback goes away entirely.

The second problem is control<T>(QStringLiteral("...")) scattered through wireTicketCommands, ticketEvent, IdentifyVehicle, paintTakeMarks and SaveTicket. Each call is a lookup by name at the moment of use, and most of them dereference the result without a check. I'll resolve the controls the code actually uses once, in a bindControls step, into typed members of m_ui. The name-based helpers like fieldText stay for the many text fields, since tests and the layout store still find controls by name. The local onClick lambda is duplicated between the constructor and wireTicketCommands, so it becomes one member that connects wired<QAbstractButton>(name) under Msg::guard. Loops over kNumericFields and the recompute fields can use wired<T>(f) directly. wired presumably fails loudly on a missing child, which is the point; I still need to check what it does. The unit labels are the exception: some layouts leave some of them out, so those stay optional and are collected with findChild.

I considered keeping the hooks and just adding null checks. That keeps the two behaviours alive, though, and a test that forgets a hook silently exercises the wrong path. Injection makes the dependency part of the constructor signature, so every caller, including SpeechNoticeBar, has to be given the devices.

While touching these lines I'll also switch the state assignments to the typed values the state now uses: TakeStep::Taken and TakeStep::Saved instead of "1" and "2", phaseOf for the identification phase, and scaleOf for the scale. stateText converts back where TicketSave, the request fields and VoicePrompt::rowForPhase still want text. I have to make sure those round-trip to the same strings as before, or saved rows and the voice prompt row will change.

The reopenBarriers call after a save goes away from SaveTicket. Whether reopening the barriers now belongs inside the devices object or in another part of the screen needs a look before I call this finished. Otherwise a lane could stay closed after a ticket is saved. The queryDialog and storedTareScreen hooks on ToolButton11 and ToolButton21 in the constructor also need new owners. The deviceseam header include can then be dropped from this file and its sibling.

Tests should build the screen with a fake WeighingDevices. When the fake reports a scale problem, take() should refuse with the problem text. When it gives no fresh reading, take() should refuse even if the display edit shows a number. A good reading should be used as given, set the taken state and paint the mark on Image4 or Image5. A save should hand the fake's speaker to TicketSave and leave the state at saved. The plate combo and its line edit should both still trigger identification.